Two problems in the application-wide watch over editable text boxes. When a window gives a box its own context menu, the watch still pops up the generic text-box menu in its place, so the window's menu never appears. Also, while the watch is passing one event on to a box, any other event that reaches a box during that time slips past it unhandled. Both should behave correctly.

Today the filter bails out with a single boolean, forwarding_, which Forward sets around QCoreApplication::sendEvent. That skips not only the event being forwarded but every event that passes through the filter while the send is in progress. A key press handled by the box can cause other events for the same or another box, and the filter ignores all of them. A plain flag also breaks on nesting: the inner Forward clears it while the outer send is still running. I plan to remember which event is being forwarded and skip only that one. Forward will swap the pointer in with std::exchange and restore the previous value afterwards, so nested forwards unwind correctly. I compare pointers only. The filter never reads through them, and a stale value is always restored before anything can reuse it.

For the context menu, I will respect the widget's contextMenuPolicy and show our menu only when it is Qt::DefaultContextMenu. The catch is which widget to ask. For a QTextEdit the event arrives at the viewport while the policy is set on the edit itself, so I check box in that case and receiver otherwise. Tests should pin down three things: a box with CustomContextMenu emits customContextMenuRequested and gets no generic menu; a default box still gets the text-box menu; and an event sent during a forwarded key press is still filtered.